Every full-collection request runs malloc_trim right away, unless a trim already ran within the last 100 ms. That puts a costly trim in the middle of frames that are moving, and the cost shows as a stall. Freed memory should go back to the system when the app is idle. If something keeps moving, it should still go back, but only after a bounded wait.

Today requestFullCollection counts the request. It then calls malloc_trim(0) inline, unless the previous trim was less than kTrimSpacingMs (100 ms) ago. That spacing exists because teardown asks for several collections in a row. So whenever a trim runs, its cost lands on the caller, even during animation. I want the request to only mark that a trim is pending and record when it first became pending. A pending flag also folds a burst of requests into one trim, so the time-based spacing is no longer needed. The actual trim moves to a separate call that clears the flag and reports whether it did anything. I also expose whether a trim is pending and how long it has waited. The wait is clamped at zero so a clock that steps backwards cannot make it negative.

The frame loop then decides when to trim. It does so just before it sleeps waiting for input. While frames keep coming, it trims only once the wait reaches kLongestCollectionWaitMs. In that case it re-reads the time before delaying, because the trim itself takes time. fullCollectionCount keeps counting every request. Tests should pin that repeated requests give one trim, and that the waited time is zero when nothing is pending. Some app tests that assume a splash frame before 3 s probably need to tolerate slow starts.